The device stream tests only ever run against a default simulated camera: short block ids that start low, and images with no chunk data. Two real situations go unchecked end to end. The first is a camera that has run long enough for block ids to pass 65535, with either the wrapping short form or extended ids that the host should enable when offered, and with resends still working. The second is a camera that appends chunk data after the image. I want tests that drive both cases through the real receive path and confirm that images arrive whole and that the chunks read back correctly.

Today `StreamFixture` takes an address, a drop percent, the automatic packet size switch and a resend drop percent. It builds the simulated camera from the address alone and hands the sender `Options(dropPercent, resendDropPercent)`. No test can ask for a camera that offers extended ids or sends chunks, and none can start the frame count near the 16-bit limit. `ReceiveImages` also arms every slot with `IMAGE_BYTES`, so a payload carrying chunks after the pixels would not fit.

I'll add a second fixture constructor that takes the camera options and the sender options directly. The existing constructor will delegate to it with default camera options and the same `Options(...)` it builds now, so current tests behave as before. I prefer this to adding more positional flags to the old constructor. The old signature is already three optional arguments long, and passing the two option structs keeps each new test readable about what it configures. `ReceiveImages` gets a trailing `bufferBytes` parameter that defaults to `IMAGE_BYTES`. It arms with that size and resizes each slot's `m_Data` to match, so the chunk test can receive the larger payload. Existing callers don't change.

The first test, block ids past 65535, starts the sender at frame 65533 with 5 % drop and receives six images. That covers 65533, 65534 and 65535, then the crossing. In the short form the expected id is `(frame - 1) % 0xFFFF + 1`, so it goes to 1 and skips 0. With extended ids it simply continues. Every image must have no lost packets and must match the test pattern for the frame number, not the block id, because the pattern follows the frame. The resend counts must add up to more than zero, which proves lost packets really came back through each form's own resend command rather than the test passing by luck. At the end I'll read `GVCP_CONFIG` and check that the extended-ids bit is set exactly when the camera offered it. That pins down that the channel enables what is offered and nothing more.

The second test turns chunk data on, once with short ids and once with extended ids. The payload size register should read `IMAGE_BYTES + 32`: two chunks of 8 bytes, each with its trailer. For every image, `m_nImageSize` must stay `IMAGE_BYTES` because chunks are not pixels. The first `IMAGE_BYTES` of data must match the pattern, and `m_nChunkOffset` and `m_nChunkSize` must be `IMAGE_BYTES` and 32. Parsing that span with `Gvsp::ParseChunks` must give a timestamp chunk whose big-endian 64-bit value equals `m_nTimestamp`, followed by a frame counter equal to `m_nBlockId`. Here frames start low, so block id and frame number agree and the pattern check can use the block id.

Each case gets its own loopback address, 127.0.170.1 to .4, so the runs don't collide with other tests or with each other inside a loop. A small struct pairing an address with the extended flag keeps the loops tidy.

This relies on the simulator supporting a first-frame option, extended-id offering and chunk emission. The sender's `BlockIdOf` now takes the extended flag, and its frame carries a chunk flag. I still need to confirm the chunk ids and that the receive info exposes the chunk offset and size as I expect.